The class grid lookup accepts its own loose bundle of unit, grade and class. Every other part of the app now describes "where" with a single scope that can also mean "everything". The grid's input should be that same scope, so that a class teacher's one class flows straight in. Anything broader than one class should be refused loudly rather than half-answered.

Today `classMembers` takes a `Place` with plain string fields and binds `place.unit`, `place.grade` and `place.cls` into the `ks` query. Elsewhere the roster filter, the score-query filter and the login state now carry a `store::Scope`, and `accountPlace` is compared against `Scope::place(...)`. So callers holding a scope would have to unpack it into a `Place` just for this one function. I'm switching the parameter to `const Scope&` rather than keeping an overload for `Place`, so there is one vocabulary.

A scope can be wider than a class: a unit, a grade, or everything. The query needs all three fields, so the function checks `isPlace()` and throws `std::logic_error` otherwise, rather than quietly binding empty values. Once that check passes, the fields are dereferenced. The header comment should state that rule. This test then builds its arguments with `Scope::place("东校区", "2010级", "一班")` and keeps pinning roster order and that a different unit yields no members. A case asserting the throw for a wider scope would probably be worth adding.